In flight, the joystick, mouse and hat ignore the player's key map. Every axis follows the stick's fixed default layout. The mouse never steers, whatever the "Mouse" setting says. The hat triggers no commands at all. Now that the game state holds the key map's axis bindings, function bindings and the mouse setting, flight input should follow them. An axis the key map binds should read the way it is bound, the mouse should steer when the setting is on, and hat directions bound to commands should fire those commands. Until this works, players cannot remap their controller.

Right now `BoundAxis` ignores the game state and always returns `bound_input::DefaultAxis(function)`. `MouseSteers` always returns false. `ForEachHatBinding` is an empty template, so `AddHatCommands` never finds a command on the hat. The comments say all three were waiting for the game state to carry the key map. It now has `axisBindings` and `functionBindings`, filled from the key map defaults in the constructor and replaced by `LoadKeyMap`, and `mouseSetting`, so I can wire them up.

For axes, I'll index `game.axisBindings` by the function number. I fall back to `DefaultAxis` when the number is negative, past the end of the vector, or the slot is null. That way a sparse or short key map still leaves the stick usable, rather than dead or out of bounds. A bound axis turns into an `AxisSource` built from its `axisBits` and `buttonCondition`. `MouseSteers` just checks whether `mouseSetting` is nonzero, matching how `joystickSetting` is treated. For the hat, I walk `functionBindings` by index, since the index is the command number. I skip null entries and call `visit` for each of the binding's `hatDirection` values that isn't `FunctionBinding::kNoHat`. I could take the command number from `commandCode` instead, but `RegisterKeyMap` uses that for the event map. The hat visitor wants the bit index, and the command table says the key map index and the command number are the same, so I'll use the index. This file needs "game/KeyBindings.h" for the binding types.

Tests should cover these cases. An axis with no binding, a null slot, or an out-of-range number gets the default layout. A bound axis gets its own bits and condition. The mouse steers only when `mouseSetting` is nonzero. A binding with a hat direction adds that command when the hat reads that direction, and `kNoHat` entries add nothing. Loading a key map should change what the hat and axes report.